In the political agents' window, a CPF with a wrong check digit is refused only when the user leaves the CPF field with Enter or an arrow key. If they type a bad CPF and click "&Ok" with the mouse, the agent is saved anyway. The "&Excluir" button also deletes the agent on screen at once, with no question asked, and nothing brings it back. The unit term window deletes the same way. A mouse click on "&Ok" should refuse a bad CPF with the same message. Every delete should first ask the user, naming the record, and go ahead only on yes.

Today the window checks the CPF rule in cpfAccepted, which runs when the CPF field is left with Enter or an arrow. It calls registries::agentCpfIsValid and, on failure, shows "CPF do Agente Político Inválido!" under "Atenção" and puts the focus back on the field. The save path checks agentProblem, which only finds a blank CPF, a blank name or no type. A mouse click on "&Ok" leaves the field by neither route, so a CPF with a valid shape but a wrong check digit gets through and is stored. The remove slot in PoliticalAgentWindow returns only when editing or when nothing is loaded. Otherwise it calls deleteAgent straight away, and UnitTermWindow::deleteTerm does the same with deleteUnitTerm.

For the CPF, I could make the window run cpfAccepted before saving. The better place is agentProblem itself, because it is the rule that every save goes through and it already reports the field to focus. I add the CPF rule right after the blank check, so the order stays CPF blank, CPF invalid, name, type. Then any other route to saving gets the check too, and it can be tested without a window. The message text now lives in one place, invalidAgentCpfMessage, so cpfAccepted and agentProblem cannot drift apart. The header comments for both get updated to match. In the registry's checksInOrder data, I add a row with "529.982.247-24" so the wrong check digit is caught as a Cpf problem before the name and type are looked at.

For delete, both windows ask through m_session.ui().ask with YesNo and No as the default, and delete only on Yes. The question names the record, built by deleteAgentQuestion and deleteTermQuestion in the registries, so the user sees whom they are about to remove. The agent question uses the name from agentOnScreen(). The term question names the agent and the unit, choosing "o gestor" or "o ordenador de despesa" by kind. Any answer other than Yes leaves the record alone, closed dialog included. The early return for editing or nothing loaded stays as it is, so the question never appears when there is nothing to delete.

The window test needs the Ok and Excluir buttons, so the window gains okButton() and deleteButton() accessors. It also needs Q_DECLARE_METATYPE for shell::Answer so the answer can be a data column.

The first test, invalidCpfRefusedByOk, fills a new agent, types "52998224724" into the CPF with the focus in that field, and mouse-clicks Ok. It should pin down that exactly that one message appears, and that its caption is "Erro". That caption is probably how the save path reports agentProblem, unlike the "Atenção" of the focus-out check. It also checks that the window is still editing, the focus is back on the CPF edit, the list has the same row count, and the database has no row with that name.

The second test, deleteAsksFirst, is data-driven over No and Yes. It seeds an agent with saveAgent, loads it, scripts the answer and clicks Excluir. It checks one Ask message with caption "Atenção" and the exact question naming "AGENTE A EXCLUIR". It checks that loadAgent finds the record only when the answer was No, and that the code edit is cleared only when it was Yes. In the No case the test deletes the agent itself, so later tests see the demo data unchanged. The unit term window's question still needs its own test.